The firmware-update tests can only reach the updater through a whole control panel, so every test of flashing, resetting the board and offering the settings back also builds the app's panel and page. The updater only needs the wheel link and the settings, so these tests carry far more than they use and break whenever the panel changes. I want these tests to set up just the updater, its wheel link, its settings and the fake board and port. Every case should still check exactly what it checks now.

Right now the fixture holds a WheelRig, and the updater, link and settings the tests touch all go through rig.panel. That includes rig.panel.updater for FlashFirmware, ResetBoard, OfferRestore and RestorePending. It also includes rig.panel.link for wheelPort, firmwareVersion, statusHold and the channel, and rig.panel.settings for resetDelay. The fake port, board and Connect() sit on the rig itself. So the panel is only a go-between. In the tests, nothing from it is used except those three members.

Updater can be built from a WheelLink and a Settings alone, as Updater updater{link, settings}, and the avrdude test beside this one is being moved to that form. The wheel-status test is going the same way. It calls link.RefreshStatus() directly and reads its status line from the rig's view rather than from a page control. With both of those off the panel, the firmware tests are the remaining place that needs the app layer just to reach the updater.

I will give these tests a rig that owns the updater next to its link and settings, still with the fake port, board and clock and Connect(). The tests then name rig.updater, rig.link and rig.settings. I could keep rig.panel and only stop depending on its page. But that still links the panel into a test that is about flashing. I could also build Link, Settings and Updater in each fixture, as the avrdude test does. That would copy the same wiring into this fixture and the flash-session fixture, which both need the fake port and board from the rig anyway. A shared rig keeps that wiring in one place.

The point that needs care is that the link and settings the tests write to must be the very objects the updater holds. SetUp writes wheelPort 7 and resetDelay 2000. AHugeResetDelayDoesNotHoldTheWindowForHours sets resetDelay to ten hours and expects the sleep to be capped just past kMaxResetDelayMs. EveryWayAFlashFails reads statusHold afterward. If the rig handed the updater its own copies, these writes would quietly do nothing. The tests might still pass on defaults and mean something else. The link must also talk over the rig's port, or the checks on port.opens and lastBaud in ResetBoardIsA1200BaudOpenAndClose and the reset cases would look at a port nobody used. Member order matters too. The updater holds references, so it has to come after link and settings are constructed.

Beyond this file, the flash-session tests need the same switch of fixture type and the same renames. Their RunTicks loop calls Tick and ContinueProbe through the rig. Any test helper or build target that pulled in the control panel only for these tests can drop it. The other fixtures probably still use WheelRig on its own, so it should keep working for them, and I still need to check where else it is used.

No assertion should change. The tests should still check what is passed to avrdude and the COM9 port. They should check the reset delay and its cap, that firmwareVersion is cleared and the channel closed after a flash, and that a backup exists and a restore is pending. The restore dialogs' yes, no and failure paths, with the backup file kept or removed, should be checked as before. A failed flash should still leave statusHold false and nothing to offer back. If all of these hold unchanged on the slimmer rig, the panel was never part of the behaviour under test.